The manifest and resume tests create their scratch files through POSIX calls and a hard-coded /tmp path, so they do not build or run on platforms without unistd.h and mkdtemp. They also leave files and directories behind whenever an assertion ends a test early, and they write fixtures without checking that the file opened. I want these tests to build on every platform we support, always clean up after themselves, and fail clearly rather than crash when a scratch file cannot be made. What each test checks should stay exactly the same.

Right now each of the four tests, Manifest.Cases, Manifest.ARowsValuesGoOverTheCommands, Resume.Reports and Resume.TheSameConfigurationOnly, builds a char array template such as "/tmp/manifest_test.XXXXXX", passes it to mkdtemp, and appends a file name to get the path. Fixtures are written with std::fopen plus either std::fwrite or std::fputs, and at the end each test calls std::remove on the file and rmdir on the directory. That is the only reason the file includes unistd.h.

There are three problems. mkdtemp, rmdir and a literal /tmp are POSIX-only, so this file ties the test build to those systems. Cleanup happens only when the test body runs to the end; an ASSERT that fails returns early, and TheSameConfigurationOnly has an ASSERT_TRUE on read_resume partway through, so a failure there leaks both the report file and its directory. And the result of std::fopen is never checked, so if the file cannot be opened, fwrite or fputs gets a null FILE pointer and the test crashes instead of reporting a failure.

I want a small RAII helper, temp_folder, in its own header, whose constructor makes a unique directory in the platform's temp location, exposes it as path (left empty on failure), offers file(name) to build a path inside it, and removes the directory with its contents in the destructor. Since every test holds it as a const local, cleanup runs however the test exits. Each test then checks ASSERT_FALSE(dir.path.empty()) in place of the mkdtemp check. For fixtures I want a write_file(path, text) that opens in binary mode, checks the open, and writes the whole string, so the two fputs cases and the two fwrite loops become one call. Where write_file and temp_folder live exactly, and whether write_file reports failure through gtest, still needs a look; putting them together in the new header seems simplest. I prefer this to a gtest fixture class because the tests are plain TEST functions and a local object changes them least.

The per-case loops rewrite the same path repeatedly, so write_file has to truncate, just as "wb" does now; binary mode matters because some case texts may check line endings, and text mode would translate them on some platforms. The one explicit std::remove I keep is in Resume.Reports, because there the missing file is the thing being tested: read_resume on a path with no report must return true. I will comment that line so it does not look like leftover cleanup. The directory then holds no file when the destructor runs, so the removal must cope with an empty folder as well as a full one. cstdio stays included for std::remove.

Beyond the header itself, the test target has to see the new header, and any other test that builds temp paths the same way probably wants the same treatment, which is worth a search. The sources under test take const char*, so path.c_str() continues to be passed as before.

The assertions themselves stay the same, so the existing expectations are still the check. What I want to confirm is that all four tests pass unchanged, that nothing is left in the temp location after a run, including after forcing a failure past the ASSERT in TheSameConfigurationOnly, and that the file compiles without unistd.h.